The main window can save the plain picture, but not a figure. The command-line renderer can now draw a styled figure with a style, page or size, colours, a caption, and the circles or mark left out. Someone working in the window has no way to get that output short of retyping the parameters into a shell. The window should offer "Save figure…", and for the same options it should write the same bytes the renderer writes. It should also refuse the combinations the renderer refuses.

TForm1 already knows how to draw the plain picture into a TCanvas through RunFastDrawingPass with its current layout_. It can also hand bytes to RunFileJob, which calls WriteTarget. What it lacks is an entry point that asks for figure options. I add a SaveFigure method that asks services_.figureDialog for a TFigureChoice. It goes through services_ so a test can replace the modal dialog. The method seeds the dialog from StoredFigureChoice, stores whatever the user confirms, and returns quietly on cancel. I want parity with the command-line path in pexolar-render, so I copy its rules instead of inventing looser ones. FigureFormatProblem is checked first. A non-plain figure is refused unless the projection is Equidistant, because the renderer makes the same refusal.

When the options are plain, I draw the ordinary picture and pass it to EncodePicture rather than using EncodeFigure. That way default options produce exactly the bytes a plain save would. Otherwise EncodeFigure gets the converted params. Problems are thrown as EEncodeError, probably so they reach the window's usual error reporting. I put the method in its own namespace block and add includes for encode_error, figure_file and image_format. Tests should pin down four things: a cancel writes nothing, plain options match the plain save byte for byte, a figure with a non-equidistant projection is refused, and a format the options cannot take is refused.